Lists that use the two-line row delegate sometimes show a horizontal scroll bar that should not be there. The rows claim a width of their own, which the view treats as content wider than it is. The rows should fit the list's width, with the headline and caption eliding inside it, so no sideways scrolling appears.

Right now sizeHint returns option.rect.width() when that width is positive and 200 otherwise, with the height built from the headline and caption font metrics, lineGap, and twice verticalPad. The option's rect width is probably not a reliable row width when the view asks for size hints. The fallback of 200 can also be wider than a narrow list. In both cases the view sees a row wider than its viewport and shows a horizontal scroll bar. In a single-column list every row already gets the full width, and paint elides the lines to fit, so the hint's width only matters as a minimum.

I'll make the hinted width a fixed 2 * horizontalPad, which is the smallest width that still means something, and mark option as unused. The height formula stays as it is. I don't want to clamp to the viewport width, because the delegate doesn't know about the view, and the width option reports is exactly what can't be trusted. A test should check that a narrow list using this delegate has no horizontal scroll bar and that the row height does not change.